Reading the icons out of a PE file whose resource tree is very large (tens of thousands of directories and data entries) costs far more than the bytes involved. The parser spends its time making text for error messages that are almost never shown and allocating memory for every directory it passes. I want such files walked quickly, with memory use that does not grow one allocation per directory. Every message a damaged file produces (truncation, a loop in the tree, a bad icon group) must read exactly as it does today.

Right now the walk pays for messages up front. Every call to `read` takes a `const std::string& what`, so callers build that string first. `read` then builds `at(what, offset)` again to hand to the `ByteReader` as its context, even when the read succeeds. For each data entry, `readEntry` makes `item` through `resourceItem(...)` and `what` as "the data entry of " plus the item, before anything has gone wrong. `readGroup` likewise formats `where` with `std::to_string` and `Hex` for every group. On top of that, `visited_` is a `std::set<std::uint32_t>`, so each directory reached costs a tree node allocation just to detect loops.

The file already has the right idea in one place. The `text` helpers accept either a string or a callable, and `map` is called with a lambda for "the data of ...". I'll extend that pattern instead of inventing another. `read` becomes a template over `What` and calls `text(what)` only inside its failure branch. The entry's `item` and `what`, and the group's `where`, become lambdas that capture by reference and get invoked only where a message or a `Damage` text is actually built. Because `read("the group")` passes a string literal, I need a `text(const char*)` overload. Without it the deduced template `text(const Make&)` would be chosen for the char array and try to call it. With the overload, the non-template wins the tie.

The `ByteReader` context needs some thought. Its text appears only if a read runs past the reader's own span. Every caller sizes its reads from what `read` has just checked against the file. For the group, `count` has been checked against `room` before the entries are read. So that context is unreachable, and a short fixed string such as "resource tree" is fine. I'll say so in a comment so nobody later relies on it for a message.

For `visited_`, an open-addressing hash set over `std::uint64_t` slots holds everything in one vector. It stores `offset + 1` so that 0 can mark an empty slot without excluding offset 0, and 0xFFFFFFFF + 1 still fits. It probes linearly with a power-of-two mask and doubles once half full, starting at 64 slots. The slot comes from a multiplicative hash whose product is shifted right by 20 before masking, so the bits used are not just the low offset bits. Growth re-inserts through `insert` after resetting `count_` and doubling, so the load check cannot trigger a second grow during rehash. `insert` returns a plain bool, so `directory` checks it directly instead of `.second`. The loop failure text stays the same. `names_` stays a `std::map`; it isn't the concern here.

The same lazy-text approach probably suits the sequential file reader elsewhere, whose `require`, `read` and `readAt` take a `what`. That belongs with this effort, but it doesn't touch this file's logic. I also drop the `<set>` include.

Tests should pin the messages, since that is where laziness could silently change output. A truncated data entry must still name "the data entry of" the right resource at its file offset. Data outside the sections must still produce its per-resource damage. A group too small for its header and one claiming more images than fit must still give the same texts. A tree that loops must still fail at the repeated directory. The set itself wants a test that inserts well past several doublings, including offsets 0 and 0xFFFFFFFF, and confirms that duplicates are reported after growth.